Under Wayland, asking an already-open app window to come to the front does nothing visible. The compositor ignores raise and activation requests that come without a token, so the window stays behind others and unfocused. It should come to the front with keyboard focus, as it does on X11, and any modal run it holds should keep going.

Today StatusAttachedWindow has center() but nothing that reliably fronts a window. A plain show(), raise() and activateWindow() works on X11. A Wayland compositor honours those requests at most when the client has an activation token, so a visible but inactive window stays where it is. Compositors do put a newly mapped window in front and focus it. So on non-X11, when the window is visible and not active, I hide it and show it again, and I keep the ordinary sequence after that. Using WindowSystem::instance().isX11() as the test keeps X11 on the direct path. Checking isActiveWindow() skips the remap when there is nothing to gain. A minimised window goes through showNormal() first.

The catch is hideEvent. A non-spontaneous hide exits m_modalLoop, so the remap would end a modal run. I add an m_remapping flag, set it around the hide, and have hideEvent skip the exit while it is set. The header comment should describe this behaviour and also note that center() does nothing under Wayland. A test should pin several things down. bringToFront() on a window in a modal run must not end that run. A minimised window comes back normal. On X11 the window is never hidden.